The device log shows device bytes one for one. Each byte above 0x7F becomes the character with the same code, so GBK replies (Chinese text from the DTU) come out as mojibake instead of readable characters. Control bytes and escape sequences from the device also pass straight through to the log pane and to the CLI's standard error, where they can clear or retitle the user's terminal. Device lines should be decoded from the configured device code page. Control characters should be shown visibly rather than acted on. An unknown CODEPAGE setting should also be reported in the window's log.

Today LogLine keeps each of at most 256 device bytes below 0x80 as it is and widens the rest to U+0080..U+00FF, appends "\r\n" with CopyText and calls onLog once. LogText calls onLog twice, once with the raw text and once with the line break. Neither path decodes anything, and neither filters anything. Decoding belongs in LogLine through the code-page layer's DeviceToUtf8, which already knows the configured page and falls back to GBK. It should decode the strnlen-capped view, so 256 GBK bytes become 128 characters. Filtering should not be split across callers. I'll add one private EmitLog that every line goes through, so LogText gets it too.

The escaping shows bytes below 0x20 and 0x7F as "\x%02x". It keeps tabs, "\n" and "\r" only when a "\n" follows, so a lone carriage return is escaped. Bytes at 0x80 and up pass whole, because valid UTF-8 never puts a byte below 0x80 inside a sequence. Invalid GBK should come out as U+FFFD. The thread include and the StartWorker helper can go, and the member comment should say why configMode is atomic. ApplyCodePageSetting runs before the window's log pane exists. It should therefore keep its warning for CodePageWarning, and the window can log it when the pane is up. Tests should pin down the GBK decode, the 128-character cap, U+FFFD, escaping of ESC, bell, DEL and a lone CR, and LogText escaping while still making two calls.